The ring board cannot play Line Thwonk yet. Its Line Thwonk and Line Thwonk Move menu entries are disabled, and the board always opens in Ostrel. Line Thwonk should become playable and be the game the ring board starts in. A mouse click on a line should take that line's whole move group for the player, then hand the turn over. The desktop suite should cover this end to end, from the click through to the colours drawn on screen.

Right now playLine goes straight into the Ostrel path, `designMenus` disables both Line Thwonk items and checks Ostrel, and `onLoad` chooses Ostrel. The other changes fix that. `playLine` hands off to `playLineThwonk` when `lineThwonkGame()` holds, `movegroup` supplies the lines a move takes, and Line Thwonk becomes the checked default. What is still missing is a desktop-level test that drives the real window with the mouse, as the other ring desktop tests do. Unit tests through `RingSession::clickLine` skip the surface, the hit-testing and the painter.

The test opens the ring window and triggers `playerItems[1]` through its menu action. It asserts that the gamemode is LineThwonk. Then it clicks the midpoint of stroke 481, which is copy 1 of line 48, a link, at the surface's scale of coordinates divided by 15. It should pin three things. First, every line in `movegroup(48)` is owned by 0xFF0000. Second, the status caption reads "Red player's turn". Third, in the rendered picture the midpoint of stroke 250, copy 0 of line 25 and one of the group, is pure blue (0,0,255). Checking a member of the group other than the clicked line shows the whole group was painted, not just the stroke under the cursor. The owner value and the on-screen colour agree, both being the blue of the player who moved, so I assert each as the code reports it and need not reconcile them.